Today the `text` command loses where one page ends and the next begins. Readers now report their pages, but `text` ignores that and only trims the whole text and strips any pages header. A document whose last pages are blank loses those page breaks entirely. Separately, when a run is interrupted and nothing was read, `text` goes on to parse the file again to explain the empty result, when it should just say the run stopped. Pages should print joined by page breaks, including a break for each trailing blank page, and a stopped run should be reported as stopped with a failing exit status.

Right now runText takes the reader's documentText, moves out the text, the incomplete flag and the warnings, then trims the text, strips a pages head with withoutPagesHead, and prints whatever body is left. If that body is empty it dispatches document_parse to find out why. The reader now returns page spans in documentText, and where it has them it has already joined the pages with printedPageBreak. The reader seems to drop the pages that hold no text after the last one with text. Each of those pages ends up with an empty span at the end of the text, so its break does not appear in the output.

So when pages is not empty and the text is not blank, I skip the trimming and head stripping. For every page after the first whose span starts at or past the end of the text and has end at or before begin, I append printedPageBreak. Then I make sure the text ends in a newline, write it, and return 1 if the read was incomplete and 0 otherwise. The check is on the span itself, not on a count of pages, so an empty page in the middle that the reader already joined is not counted twice. Page 0 never gets a break. Blank text still goes through the old path.

On the empty path I check platform::StopRequested() before the document_parse dispatch. If it is set I print "text: stopped" and return 1, so an interrupted run does not start a second parse. Tests should pin three things: the number of form-feed breaks for a document with trailing blank pages, that the exit code follows incomplete, and the stopped message.